Test helper temp files collide when test programs from several builds run at the same time. Each one writes fixed names like the converted photo BMP into the shared test temp directory, so one run can read or overwrite another's half-written file. The files also stay behind after the run. Each test process should get its own temp files, and they should be cleaned up when it exits.

Today TempFile just joins ::testing::TempDir() with "vesk_" and the name, so every test process on the machine shares one path per name. PhotoBmp tries to work around this by running convert into a ".part.bmp" file and then renaming it over the target. That only avoids reading a half-written file. Two builds still share the cached photo, and one process can still replace the file while another is using it. The rename step probably also misbehaves on Windows when the target is open. Nothing ever deletes these files.

My fix is to give each process a prefix of its own, built once from steady_clock's time_since_epoch count, and to record each path that TempFile hands out. An atexit handler then deletes those paths, using an error_code overload so files that are already gone or never written cause no trouble. Recording each path only once keeps repeated calls from growing the list. The handler is registered on the first call only. With private paths the part-file-and-rename dance in PhotoBmp has no purpose, so convert can write straight to the output. Within a process the exists() cache check still lets later tests reuse the photo. One thing to keep in mind: the prefix relies on clock ticks being distinct between processes, which is probably fine in practice. As a check, I'd confirm that two concurrent runs use different paths and that the temp directory holds no vesk_ files after a run finishes.